The fast SAX scanner is reused across documents. It holds on to its internal buffers between scans. After one very large document, which can come close to the size at which we hand off to expat, those buffers stay at their peak size for as long as the scanner lives. Every small document after that pays for memory it never needs. I want the scanner to give that memory back once a document has blown the buffers up well past normal, while keeping reuse for ordinary sizes.

While in there, single-character matches should be made cheaper and clearer, with parsing results left exactly as they are.

At the top of `Scan`, the scanner resets its state by calling `clear()` on `events_`, `scratch_` and `attributes_`. `clear()` empties a container but keeps its capacity. That is the point of reusing the object for small documents, and it is also the problem. Documents up to `kLargest` (1 << 30 bytes) take this path. One such document can grow `scratch_` and `events_` to a size on the order of the input, and they stay that size afterwards. Nothing ever shrinks them.

I want a threshold: keep the buffers when they are modest, and drop them when they are not. I'll add a 1 MiB limit and check it before the clears. For `scratch_` I compare `capacity()` directly, since it is bytes. For `events_` I compare `capacity() * sizeof(Event)`, so both buffers are judged in bytes. When a buffer is over the limit, I swap it with a freshly constructed empty one. `shrink_to_fit` is only a request, and swap-with-empty reliably frees the allocation. I also prefer this to reallocating down to some smaller size. The next document will regrow the buffer as needed, and a small one won't need much. The check uses strictly greater-than, so a buffer at exactly the limit is kept. I'm leaving `attributes_` and the other per-scan containers alone for now. They probably grow far less, but that is worth a look later rather than an assumption.

The second part is about matching single characters. `Consume` takes a `QByteArrayView`, so every call like `Consume("<")` or `Consume("=")` builds a view from a literal and runs a general byte-sequence comparison. The quote check in `ScanPseudoAttribute` is clumsier still: it builds `QByteArrayView(&quote, 1)`. I'll add a `Consume(char)` overload that checks `p_ != end_`, compares one byte and advances. Then I'll switch the callers for `'<'`, `'='`, `'>'`, `';'` and the quote character over to it. The end-of-input check has to come first, exactly as in the span version, so that a truncated document still fails rather than reading past `end_`.

There is no overload ambiguity here. A `char` doesn't convert to `QByteArrayView`, and string literals and `const char*` names, such as the BOM bytes or the pseudo-attribute names passed to `Consume(name)`, still select the view overload. The class declaration needs the new overload declared next to the existing one.

For tests, the important property is that a scan after a huge one still behaves correctly. Scan a document large enough to push `scratch_` and `events_` well past 1 MiB. Then scan a small document with the same scanner and check that its events match a fresh scanner's output. If the test can see capacities, it should also check that they dropped. For the character overload, the existing failure cases should still fail:
- a missing `=` in an attribute,
- a mismatched or unterminated quote in the declaration,
- input ending right after an end-tag name with no `>`,
- a character reference without its `;`.